After the sound server stalls, playback sits far behind. The recovery then cuts out much more of the incoming voice than it needs to. Today we throw away every frame for as long as the reported delay stays over the stall limit. The server does not update that figure while we write nothing, so one stale high reading can silence the far end for a long stretch.

After a stall, playback should shed only the backlog beyond the small cushion we keep, in whole frames. It should then carry on normally and look for a new backlog only after a while.

When the cushion has already gone out, the write path checks `Latency()` against `kPlaybackStallMicros` (55 ms). If the delay is over that, it drops the frame and returns `monotonicMicros` plus the delay. It does this on every write until the figure comes back under. The catch is that the server's latency numbers do not move while nothing is written. Each dropped frame therefore sees the same stale backlog, and the dropping goes on well past what the stall actually added. A single long gap is exactly what the listener hears.

I will decide once, when the stall is first seen, how many frames go. That is the delay minus the 10 ms cushion, divided by the frame length. I'll add `kCushionMicros` so that figure sits next to `kPlaybackStallMicros`. The decision lives in a small `StallDrop` helper that counts those drops down. After a stall is detected it also holds a cooldown of `kBacklogWindowWrites` writes before the latency is trusted again for another stall. That gives the server time to report a fresh figure. Waiting for the latency to fall would not work, because it does not fall while we are silent.

Some details need care. The remaining-drops count must take priority over the cooldown, and the frame that triggers detection is itself one of the dropped frames. The division truncates, so we never cut into the cushion. During the cooldown, writes go on to `SlowForAWhile` as before, so the slow-clock trim still works. While drops are pending, `SlowForAWhile` is not reached, the same as with the old dropping. The header comment should say frames are dropped "as many as it held beyond the cushion".

A test should feed a fake stall with a fixed reported latency. It should check that exactly the expected number of frames go. It should check that none go during the following window, even though the reported figure stays high. It should also check that a fresh stall after the window is caught again.